The -999 "not measured" mark and the thresholds tested against it (-900 for "present", -998 for "set") are written out as bare literals or as local copies in several places: the accumulation of decoded blocks into live results, the cycle statistics, the evaluation rows, the norm JSON and the analyzer header. If the copies drift apart, a missing value could be counted as a real measurement in one stage and not in another. The mark and its bounds should be defined in exactly one place and used everywhere, and every accept/reject decision should stay exactly as it is today.

In the accumulation code, each decoded value except the MTTS level passes a presence test before it reaches the running means. Sine harmonics and the MTTS attenuation and group delay require `> -900.0f`. The O42 products and the echo require `> -998.0f`, and echo is written as `!(echo > -998.0f)`. Elsewhere the same numbers are spread around. CycleStatistics has its own `kMissingValue` and `kPresentFrom`, the analyzer header has a `kMissing`, and a scenario-side header holds `kNoNorm`, `kNoNormBound` and `kNotMeasured`. Each is correct on its own, but nothing ties them together, so the risk is drift rather than a current wrong result.

I'll move the marks into a small platform header, ValueMarks.h, that both the analyzer and reports code can include without depending on the scenario layer. It will hold `kNotMeasured`, `kNoNormBound`, and two new names: `kMeasuredFloor` for the -900 presence floor and `kNotMeasuredBound` for the -998 test on measured values. I considered reusing `kNoNormBound` for the O42 and echo checks because the number is the same. I'm keeping it separate because it says "this is a norm", and a measured value is not a norm. I also won't merge the two thresholds. Sine and MTTS drop anything at -900 or below, while O42 and echo accept values between -998 and -900. Merging them would quietly change which samples get averaged. Every comparison keeps its direction and strictness. CycleStatistics keeps `>=` in `accumulate` and `>` in the throughput check. Echo keeps its negated form, so a NaN is still rejected.

The other users switch over at the same time. `kMissing` and the CycleStatistics locals go away, the scenario header's definitions move into the new header, and `kNoGroupDelay` plus the -10000 group-delay bound stay local. Callers of the removed names probably need a build pass to find any I missed. Tests should check the boundaries: -999 and -998 rejected by O42 and echo, -950 accepted by O42 but rejected by the sine harmonics, exactly -900 rejected by sine and MTTS, and -899 accepted by all of them. Counts and means should match what the code produces today.